Ctrl-C does not stop some long native computations. Cheap but huge enumerations, such as partitioning a Fock state or walking a masked Fock space, and Gurvits permanent estimation keep running until they finish. These should end with KeyboardInterruptException("Process interrupted by user.") when the user presses Ctrl-C. The same enumerations are also called by other native code outside any interruptible call, and there an interrupt flag left set by an earlier call must not make them fail.

Right now the header gives an `interrupted` flag, which the SIGINT handler sets, plus ScopedHandler, which installs that handler and puts the previous one back when the last overlapping scope closes. throw_if_interrupted reads the atomic on every call. Calling it inside tight enumeration loops adds a check to every cheap step. The bigger problem is that these loops also run with no scope open. In that case SIGINT belongs to its previous owner, and a flag left set by an earlier call would abort work that nobody interrupted. So I want a second atomic, `catching`, set to whether sigaction succeeded in the ScopedHandler constructor and cleared in the destructor once open_scopes reaches zero. I also want a small counter class that reads both flags only once every `period` steps, with relaxed loads. A period of 0 should count as 1. The throw lives out of line, so the header does not need the exception type.

The Gurvits sampler should choose a period so that it checks roughly every 2^16 operations, and estimate should open a scope. Tests should pin down several things. The poll must throw exactly on the period-th call and again one full period later. It must throw on every step when given period 0. It must stay silent when the flag is set but no scope is open. Partition and FsArray walks must stop under a scope, and must complete when the flag is a leftover.